When a file cannot be opened, the error the user sees often hides the real reason. Today a directory passed where a file is expected is reported as "File access denied". A symlink loop or an over-long name falls through to a generic disk error. An open on something that exists but can't be reached can even read as "file not found". The unknown-index-format message also contains a stray carriage return. Users should get the system's actual reason: is a directory, too many levels of symbolic links, file name too long. These failures must still be told apart from a file whose contents are bad.

Right now ErrnoToErrorCode folds EISDIR in with EACCES and EPERM as err::kAccessDenied. ELOOP and ENAMETOOLONG have no case of their own, so they land on the default, err::kDiskWrite. The I/O error table has no text for any of these. Separately, OpenExistingIndexFile decides whether a failure is the system's or the format's with an inline test: code above 0, below 1000, and not kShortRead. Everything else is turned into the unknown-index-format message. OpenIndex checks FileExists before opening, so anything that isn't a plain readable file comes out as kFileNotFound.

I want distinct codes and table texts for a directory, a name that is too long, and a symlink loop. I'll use 267 for the directory and 206 for the long name, both inside the system range. The symlink loop gets 1921, which sits above 1000, so the inline "below 1000" test would wrongly treat it as a format error. Rather than bend the numbering, I'll move that test into one function, IsSystemErrorCode, with the loop code as an explicit exception, and use it everywhere. OpenIndex should only say "not found" when lstat fails with ENOENT. A directory, a broken link or an unreadable file should get through and fail the actual open with its own reason. The index-format message loses its "\r" in favour of "; unknown", and the comments that quote it need the same edit.

While I'm in there, a read-only table should open its index files read-only. MakeIndexFile then has to pass a writable flag to each index family. The CLI can also report a missing production index instead of quietly working without it. I'll skip that report for TxbIndexKind::kOther, because TDbf sets the production flag on dBase III tables that only have NDX files.

The unit test should walk each errno through ErrnoToErrorCode to its code. It should then check the text in IoErrorText and that IsSystemErrorCode is true, including EPERM alongside EACCES and ENOSPC still mapping to kDiskWrite. It should also pin IsSystemErrorCode false for kHeaderInvalid and kShortRead. Access denied can't be provoked on real files when tests run as root, so that mapping belongs here, and the other cases can probably also be covered end to end in the CLI tests. The existing message expectation changes to the new semicolon text.